The front-end player is only a shell. It holds a project and a scheduler, but it cannot load a project file, run a frame, draw, or take input. Every window message is passed over. A screenshot request records a file name, but nothing is ever written. The rest of the program needs the player to be the one object that does all of this: load the project (default "FrontEnd\runtime.qvx"), update and render each frame, and turn window messages into input events. It should also expose video playback, cursor handling, debug drawing and lines, the edit control, and the mouse position.

Right now `CQUIMPlayerimpl` is a small struct local to this file. It holds only an `NVQ::CF_Project` and an `NVQ::CF_Processor`. Its constructor makes each the other's parent and deletes "cf_object_log.txt". `OnWindowMessage` returns 0 without touching the message. `PostEvent` pushes straight onto the scheduler's message list. `SaveScreenshot` picks the next numbered name into `m_pendingShot` and advances `m_shotName`. Nothing consumes that name, because no renderer exists for it to be handed to. The facade simply has nothing behind it to load, draw or dispatch with.

The state has to grow. It needs a `QUIM::CFR_3DViewer` renderer and a mouse triple next to the project and scheduler. The behaviour is large: loading, trimming the command line, resolving the data set path, key handling with debug keys and edit-control capture, the per-frame update. I don't want all of that in this file. So I'm moving the struct into its own header, "player/QUIMPlayerimpl.h", deriving it from `CF_NamedObject`. Loading and input can then live in their own source files, and this file keeps only the constructor, destructor and thin forwarders. The alternative is putting the logic directly on `CQUIMPlayer`. That would mean the public header drags in project internals and the facade stops being a facade.

The destructor needs care. `g_Player` is a global, so the impl is destroyed at exit, when the sound table, itself another global, may already be gone. The destructor therefore calls `Unload(false)` so sounds are not released twice. The explicit `CQUIMPlayer::Unload` goes through the default and does release them. `Load` on the facade maps a null or empty path to "FrontEnd\runtime.qvx" before passing it down. The impl also defaults an empty string and trims quotes, tabs and blanks, so a quoted command line works.

The smaller pieces need their own handling:
- **Edit control:** the four calls go straight to `processor.GetEditControl()`.
- **`PlayVideo`:** presents any pending frame before `g_Video.Play`, so the last frame is on screen under the video.
- **`StopVideo`:** casts the stop result to `int32_t` and counts only a positive value as success.
- **`RefreshCursor`:** returns 0 while a video plays. Otherwise it nudges `ShowCursor` until the display count crosses zero in the wanted direction. The count moves only one step per call, so I bound the loop at 256 iterations to stop a broken count from spinning forever. It then returns the renderer's `ApplySelectedMode` result.
- **`GetMousePosition`:** tolerates null out-pointers.
- **`SaveScreenshot`:** now returns bool and hands the pending name to `renderer.RequestScreenshot`, so a file is actually written when the frame is presented.

Outside this file, several things must follow:
- **Public header:** declares the new members, includes the viewer and sound-system headers, and changes the `SaveScreenshot` signature. Callers that used the void form still compile, but should probably be checked.
- **Impl header:** declares `Load`, `LoadProject`, `Unload`, `Update`, `Render`, `OnWindowMessage`, `PostEvent` and `MappedMouse`.
- **New source files:** a loading file implements loading and unloading. The input and frame logic needs its own file too.
- **Referenced APIs:** I still need to confirm `CF_3DObjectViewer`'s static debug-draw flag and `project.AreDebugKeysEnabled()` exist as I call them.

A test should pin down:
- A null or empty path loads "FrontEnd\runtime.qvx", and a quoted path is trimmed.
- `Unload` can be called twice safely.
- Consecutive `SaveScreenshot` calls produce successive shot names, and each reaches the renderer.
- `PostEngineEvent` still lands {1, 32, 0} in the scheduler's list.
- Mouse set and get round-trip, including null pointers.
- `RefreshCursor` returns 0 during video playback.
- A key whose key-down the edit control took has its key-up swallowed too.